The Practice window is too wide. At the desktop's larger font sizes, and especially in German where the captions are longest, its frame runs past the edge of a laptop-sized screen, so part of the window cannot be seen or reached. Practice should fit within the available screen width at those fonts in English and in German. There should also be a test that opens Practice at each desktop font and checks that its frame stays within the screen, so the problem cannot come back unnoticed.

The Practice window lays out its exercise checkboxes in PracticeWindowForm::addChoices. Today every kind goes into one QHBoxLayout inside the "Exercises" group box, so the window's minimum width is roughly the sum of all the translated captions. Larger fonts or longer German words push that sum past a laptop's width. I'll switch the group box to a QGridLayout holding three kinds per row, placing each box at row i / 3 and column i % 3. The object names, check state and tooltip stay as they are. Shrinking fonts or eliding captions would hurt readability, and a scroll area would hide choices, so wrapping is the simplest fix that keeps every option visible.

The layout test file already creates a Program with ScriptedDialogs and triggers menu actions by object name. I'll add a helper, practiceWidth, that sets a DesktopFont at the given point size, opens Practice through mnuSubnetsPractice, waits for program.practiceWindow() to be exposed, settles, and returns the frame width. It returns -1 if the window never appears, so the check fails instead of hanging.

The test reuses the existing fonts() data. It skips screens narrower than 1300, because Practice is sized for at least a laptop width at scale 1. It checks the English width against available().width() and, for 16 points and above, checks German too, after installing translations through veltrix::app::installTranslations with a German locale. The German catalogue probably stays installed once loaded, so this test has to run last in the class or it would change what the later tests see. Its comment says so.